The list of document formats we accept is written out in several places that must agree. Routing has its own chain of extension checks. The host keeps a separate extension list for "ping". Usage events keep yet another list of formats that take an output word, plus their own mapping from output mode to word. Adding a format means editing all of them, and nothing catches it when they drift apart. I want one description of the formats that routing, the host list and event counting all follow. The app also needs to know, for each format, whether it offers an output choice. Existing routing behaviour and messages must stay the same.

Today route_document decides by hand. It checks txt, md and csv for the text reader, then docx, xlsx, odt/ods and xml one by one. It parses "pdf" and "pdf:…" separately, and pictures have a branch of their own. Elsewhere, supported_extensions() in the ffi layer repeats the fourteen extensions. counted_extension in the events code checks them against that list, uses its own kWithOutput array for the six formats that accept an output word, and has a switch that turns an OutputMode back into "docx", "redacted" or "txt". That is four copies of one fact.

I'll put the facts in a single table of formats in routing: extension, reader, and whether an output word is allowed. Routing splits the normalized extension at the first colon and looks up the part before it. A format without an output choice routes only when there is no colon. A format with one takes the word after the colon. For PDF, extra leading colons are skipped, while a picture keeps them, so "png::pdf" still fails with "uscita sconosciuta: :pdf". The error texts stay the same, and .doc, archives and the rest fall through to the checks that already exist. I'll also move the mode-to-word mapping next to parse_output_mode so events can share it. I could just have the ffi code reuse supported_extensions(), but that still leaves the output-choice flag and the reader assignment duplicated, so the table is the better fix.

The tricky cases are the empty word and case. "docx:" has a colon but nothing after it, so a format without output choice must refuse it as "formato .docx: non supportato". "txt:pdf" must be refused the same way. The lookup is exact, so "PDF", ".txt", "pdf:txt" and "" find nothing; normalization happens before the lookup. The app list is shown grouped by reader, which differs from table order: xlsx comes before odt. I'll derive it with a stable sort on reader so formats keep their table order within each reader.

In the ffi layer, the SupportedExtensions handler lists extensions from the reader-ordered view, and supported_extensions() goes away. I'll add a handler that gives the app each format's extension, whether it is plain text, and its output choice. counted_extension uses the table lookup, the output_choice flag and the shared word function, so the ffi include of engine functions is probably no longer needed there.

The tests should check every table row through the table itself. Each extension routes to its reader with its own name as the format, lookup returns that exact row, and ":redacted" either routes to RedactedPdf or is refused, depending on the flag. They should pin both orders as literal strings, check that every output mode's word parses back to the same mode, and add the txt:pdf and DOCX: refusal rows. On the events side, every format should count as itself, and ":text" should count as ":txt" only where an output choice exists.